Modal windows do not behave as modal under the Qt backend. A window shown while its owner is disabled should stay above the program's other windows, and those windows should take no input until it closes. Instead the other windows keep accepting clicks and keys. A disabled top-level window also turns grey along with all its controls. File dialogs and message boxes should be modal to their owner. A disabled top level should block input but keep its normal look, with each control showing its own state.

Today QtPeer::VisibleChanged only mirrors WS_VISIBLE onto the widget with setVisible, then raises it. The widget's window modality is never set, so Qt has no idea a window shown over a disabled owner is meant to be modal. QtPeer::EnabledChanged maps WS_DISABLED straight onto setEnabled, even for top-level widgets. Qt greys out a disabled top level and every child in it, which is not how a disabled owner should look.

My plan is to set the modality just before showing. Qt only accepts a modality change while the widget is hidden, so I do it when the widget is a window and is not yet visible. I ask IsOwnedByDisabledWindow(Hwnd) and pick ApplicationModal if true, NonModal otherwise. On hide I set the modality back to NonModal so a later show starts fresh. In EnabledChanged I always keep top-level widgets enabled and leave blocking input on disabled windows to the input routing. Child widgets still follow WS_DISABLED.

The file and message dialogs need a real owner widget for the same reason. That is why Choose takes the owner HWND. The open dialog passes GetActiveWindow() as that owner.

Tests should cover these cases. A window shown under a disabled owner becomes ApplicationModal, and one shown under an enabled owner stays NonModal. Hiding the window resets it to NonModal. A disabled top level stays enabled in Qt, while a disabled child does not.